The logging-format class declarations in this header put the opening brace on the same line as the class name. The rest of the codebase puts it on its own line. The header should match the project's brace style so reviews and diffs stay consistent, with no change in behaviour.

The header declares ILoggingFormat, the abstract TLoggingFormat and TNormalFileFormat. Each one opens its class body with the brace on the same line as the class head. The project style puts class braces on a line by themselves, so these three declarations stand out. The fix is purely cosmetic. I move each class's opening brace onto its own line and leave every member untouched: the virtual destructor, Format, GetHeader, the ILoggingFormatPtr alias and the comments all stay the same.

I could reformat the whole file with a formatter, but that risks touching unrelated spacing and hiding the intent. Hand-editing only the class heads keeps the change minimal. Other headers may share the same style issue and probably deserve a look, but I won't touch them here. No behaviour changes, so no new test is needed. The existing build and logging tests only need to pass unchanged.